When a stored row has a date the edit dialog cannot show, the year spinner jumps to its maximum or minimum and the day to its minimum. The user then has to scroll a long way back to any plausible date. The dialog should start from today's year and day instead. The month should stay unset, so Ok still refuses the date until the user picks one. The touched sources, including the edit dialog tests, should also end up in the layout the project's formatter produces, so later formatting runs leave them alone.

Today `TFrmEdit::LoadCurrentRecord`, when it has no date to show, sets `SpinYear` to its maximum if the raw value is positive and to its minimum otherwise. It also sets `SpnDay` to its minimum and clears `CmbMonth`. That keeps Ok refusing the date, which is the part worth keeping. But it leaves the user far from any real date, and for a value like 1e300 that is the spinner's upper bound. I'll take the year and day from `Calendar::today()` instead and keep `CmbMonth` at index -1. The refusal then still comes from the missing month, not from an odd year. I'm not trying to guess a "nearest" year from the raw value. The cases here (year 0, 1e300) show that the raw value carries nothing useful.

In `RowsThatCannotBeLoadedWholeKeepTheirValuesUntilMended`, the mending lambdas set the date or comment explicitly. So whatever year and day the dialog starts from does not decide the expected mended rows. The year 0 and 1e300 cases should still hold after this change. Whether any other test in this file checks the old spinner values still needs a look. If one does, it should expect today's year and day with no month chosen.

Running the formatter over the touched files reflows the `cases` initializer so each field of a `Case` sits on its own line. I'm keeping that rather than hand-packing the entries, because otherwise every formatting pass would rewrite them again. The same applies to the brace and call reflow in the record-file code. None of this changes what the tests check: names, stored rows, expected messages, mending actions and mended rows all stay exactly as they are.